When a command-line command cannot prepare the home configuration, the warning always comes out in the built-in language. That happens even when the user picks another language with --lang or the configuration. Warnings should be in the language the command actually runs in, like everything else it prints. Otherwise a user who asked for English or Traditional Chinese gets one stray line they may not be able to read.

Today loadIni() calls where.prepare() and, on failure, warns right away with r.text(PackStrings::builtIn()). It has no choice: the language is only known after the profile is loaded, through startupLanguage or chooseLanguage, and only then is textsFor(language) called. So the warning needs to wait. I'll keep the failed Result in a function-local static, pendingWarning(), and have textsFor() say it once the pack is chosen. After that it resets to Result::success() so a second textsFor call doesn't repeat it. I could pass the Result back out of loadIni, but every command calls loadIni then textsFor in sequence, so holding it inside the Cli file avoids touching every caller's signature.

textsFor also needs restructuring. It should compute texts once, either withFallback(*pack) or builtIn() when the pack is missing. A missing pack is still warned about in built-in texts, since that is all there is. The pending warning is then given in those same texts. The header comment for loadIni should say where its failure is reported. A test should check that a failed prepare followed by textsFor with English warns in English, and exactly once.